Sheets read from this spreadsheet format come through with only their text and number formatting. Cell fill colours, borders and their colours, vertical alignment and text wrapping are lost, rows lose their set heights, and the sheet loses whether gridlines are shown and which top rows are frozen as a header. Converted workbooks therefore look flat and are harder to read than the originals. The import should carry each cell's look, each row's height and the sheet's gridline and frozen-row settings through to the output, so the converted sheet looks like the source.

Today `SheetWalk::on_item` only recognises row tags and hands anything else to `content` while a cell is open. Every other item is dropped. `start_cell` takes the cell kind from the high half of `data2` and ignores the rest. For a row tag only the first row, hidden and gap bits are kept. `walk_sheet` copies just the hidden and 1904 flags from `LayoutValue1`. The looks are in the section: a table of look tags and border colour tags comes before the cells, and each cell's `data2` carries an index into that table under `kCellFrameMask`. We simply never read it.

I plan to build the table while walking. The walk will own a `std::vector<SheetFrame>` that starts with one default entry, so index 0 means plain. While `cell_number_` is still 0, each look tag appends a frame. That frame gets a fill, with `kNoFill` mapped to `kNoColour` and other values masked with `kRgbMask`, plus a vertical alignment, a wrap bit and one border line per side. A border colour tag after it sets `line_colours` on the last frame for every side whose bit is set in `data2`. In `start_cell` the frame index is looked up, and the cell gets a pointer into the vector only if the index is non-zero and within range. Otherwise it stays plain.

I prefer a pointer held by the walk over copying the frame into every cell, because cells are many and frames are few. `SheetFrame` gets a defaulted `operator==`, so the writer can probably compare looks by value. The pointer is only sound if the vector stops growing once cells begin. Guarding the table reading with `cell_number_ == 0` is meant to ensure that, though I should check that `cell_number_` really moves past 0 as soon as the first cell starts. `SheetCell::clear` must also reset `frame`.

There are a few edge cases. A border colour tag with no look tag before it would otherwise colour the plain frame at index 0, so I skip it when fewer than two frames exist. An index past the table's end falls back to plain rather than reading out of bounds. Rows get `height_twips` from `data2 >> kRowHeightShift`, and 0 means the height follows the text. Gridlines are on unless `kLayoutNoGridlines` is set, and `frozen_rows` comes from `LayoutValue2`. The shared `SheetInfo` and `SheetRow` headers need the new fields, and the writers need to emit them.

A test should build a section with two look tags, one of them followed by a border colour tag, and then cells that use frames 0, 1, 2 and an out-of-range index. It should check each cell's fill, vertical alignment, wrap, lines and line colours, and that frames 0 and the out-of-range one come out null. It also needs a colour tag placed before any look tag, a row with a set height next to one without, and layouts with and without the no-gridlines bit and with a frozen-row count.